An HDF5 file larger than the contained worker's memory headroom fails to read, because the whole file image must fit under the worker's address-space cap. The cap is meant to bound what the library makes of a file, not the file itself, so large files should still read.

Today FileImage::read allocates one buffer the size of the file, inside a process whose RLIMIT_AS is set from memory_headroom. When the file is larger than that headroom, the nothrow new fails and the read returns io_error(ENOMEM) before the library ever sees the data. Raising memory_headroom for every caller would weaken the cap for every file. Keeping the image out of memory would mean changing how FileImage is read. Instead I'll raise the soft RLIMIT_AS by the file's size just before the allocation and lower it again after the buffer is freed. That way the cap still bounds whatever the library does with the file.

I'll do this with a small RAII member, AddressRoom, placed before data_ so it is built before the allocation and destroyed after. Edge cases: if getrlimit fails or the limit is infinite, it does nothing. The increase is clamped to rlim_max minus rlim_cur, so the hard cap never moves. The decrease is clamped so it can't underflow. Moves must transfer the amount added so it is given back only once. I also need to add the <utility> include. The test appends 200 MiB to a small file, sets a 128 MiB headroom, and checks that inspect_fluent_hdf5 succeeds.